The animated WebP and APNG readers each carry their own copy of the sequence opener and the one-image "first frame" read. The copies drift: WebP reports the frame size, APNG the canvas size. I want one shared behaviour so animated formats open and report alike.

Right now OpenWebPSequence and OpenAPNGSequence are identical apart from the sequence class. WebPRead and APNGRead also repeat the same steps: Layout(0), fill the params, stop on paramsOnly, Read frame 0, and copy alpha into the mask. They differ only in the format code and in the size source. WebP uses info.Width/Height and APNG uses CanvasWidth/CanvasHeight. Each new animated format would copy this again.

I'll make the opener a function template over the sequence type, since IEGuardedOpen takes a function pointer as a template argument and an instantiation fits there directly. The first-frame read becomes one function declared here and defined with the animation output helpers. For the size, I take the canvas when it is positive and fall back to the frame size otherwise. That keeps APNG's behaviour, but WebP probably now reports its canvas when one is set, which needs a check. Open stays in each reader, so a failed open still leaves params untouched. A test should pin down the reported dimensions for both formats under paramsOnly, that no bitmap is decoded then, and that the mask is filled only when an alpha plane exists.